The chart wall test at fractional device pixel ratios checks the wrong device pixels. It expects the black frame to fill the device box of the chart rectangle. At non-integer ratios, though, the canvas places one-pixel lines where the pen's line cross-section puts them, and that can differ from the rectangle's device edges. The test should expect the ring exactly where the outline lines are actually drawn, so that it checks real placement rather than an approximation.

Today the test computes the expected wall box with DeviceRect, which runs the logical rectangle's corners through map.Edge: from the edge of area.left and area.top to the edge after area.right and area.bottom, minus one. The ring is then that box minus an inner box inset by map.PenWidth(1). The wall is drawn as one-pixel lines along the outline pixels, though, and their device pixels come from platform::LineCrossSection applied to map.PixelLine(p, 1) with the one-pixel pen width. At a ratio like 1.5 that span need not start at Edge(p) or end at Edge(p+1)-1, so the expected ring can be off by a device pixel on some sides.

I'll add a small helper, Span(map, p), that returns that cross-section. The box corners become Span(area.left).first, Span(area.top).first, Span(area.right).last and Span(area.bottom).last. The ring's thickness stays w, and the Misplaced check over box.adjusted(-1,-1,1,1) keeps catching stray black just outside the ring. This is the same reasoning the canvas rubber-band test follows, which derives its ring size from across(5).first to across(49).last. Building the box from the line spans, rather than adjusting Edge by some fudge, ties the expectation to the pixels the canvas actually draws at every ratio. The Across helper for ticks and axis lines is probably already consistent with this, but I should check it.